Long engine work, such as listing a whole journal or running a statement a user typed into the SQL window, cannot be stopped once it starts. The application is stuck until the statement ends. Users need a way to cancel such a run midway and get a clear "interrupted" outcome instead of a generic error. The application also needs a way to vet what a typed statement would touch before it runs, so that it can refuse some actions. Settings for both must survive reopening a book.

Today the database wrapper only prepares, steps and execs. Nothing is called back while sqlite3_step runs, so a heavy statement cannot be cancelled or checked. EDatabaseError can tell busy and damage apart, but it cannot yet say that the engine interrupted the statement. I will expose SQLite's progress handler as a std::function<bool()>, with a default of 20000 steps, where true means stop. I will add isInterrupt(), which masks the code to its primary value and compares it with SQLITE_INTERRUPT. I will also expose sqlite3_set_authorizer as a std::function that gets the action and its strings as QStrings. Both are stored on the Database, not only on the handle, so that open() can reinstall them on the next connection.

The main hazard is reentrancy. SQLite forbids using the connection from inside its progress callback. A Qt handler will probably pump events, and user code could then prepare or step statements or close the book. So I will set a m_working flag around the call and add checkNotWorking(). It is called from the Statement constructor, Statement::next, exec and close, and it throws there. The callback itself returns 0 when it is re-entered. The destructor clears the flag first so that close() does not throw during teardown. No exception may unwind through C code, so a throw from the handler is caught and turned into "stop".

Tests should pin down several things. An interrupting handler makes a long query fail with isInterrupt(). A statement made inside the handler is refused. Handlers carry over to a reopened connection. An authorizer that returns SQLITE_DENY makes the prepare fail. Clearing either one removes it from the live handle.